Tests that change program-wide settings such as the accounting period or the logged-in user each undo their changes by hand, and not always completely. Every test should start from the same clean settings without each fixture having to remember which globals it touched.

Right now this posting fixture saves gPeriodo into its own member `periodo` in SetUp, sets it to 2024, and puts the saved value back in its TearDown before calling BasePosteo::TearDown. It also sets gUsuarioLogeado to "OPERADOR" and never restores it, so the user leaks into whatever runs next. Other fixtures follow the same pattern with their own partial lists, for example gMaderera, gMadTiras and gCantidadDecimales. ReiniciaGlobales already clears both gPeriodo and gUsuarioLogeado, so the fix is to run that reset once for all tests rather than keep growing per-fixture copies.

With a shared reset in place, the member, the save in SetUp and the TearDown override go away here. The inherited BasePosteo::TearDown still runs by default. I still need to check that the shared reset actually runs after this fixture, probably through BasePosteo's teardown or a common listener, and that every header including ReiniciaGlobales can still reach it once it leaves the connection helper header. The FormStyle fixture's TearDown calls ReiniciaGlobales directly, so that call must keep compiling. A test should pin down that a value set in one test, such as gPeriodo or gUsuarioLogeado, is back to its starting value in the next.